Opening a PDF in the viewer is slow, and a long PDF uses a great deal of memory. Every page is rendered at twice its size, and its thumbnail is made, before anything appears. Every page click, rotation or theme toggle then tears down and rebuilds the whole thumbnail strip. For files with hundreds or thousands of pages this freezes the window and can exhaust memory.

Opening a file should show the first page at once. The strip should fill in progressively. Paging and rotating should touch only what changes. Memory use should stay bounded however long the document is.

Today load_pdf walks every page and calls render_page_with_thumbnail for each one. It keeps every full page in images and every thumbnail in m_thumb_cache. Only after that does it show anything. display_thumbnails deletes every entry and builds a frame, picture and caption for each page. select_page, rotate_image and toggle_theme all call it, so every click rebuilds the strip with one widget per page. rotate_image also turns the stored image in place, so repeated odd-angle turns compound: the bounds grow and the page needs shrinking each time. The cost grows with page count on every interaction, and memory grows with page count for the life of the file.

I want pages drawn on demand. The viewer should keep only a small, recently used set of them. A drawn_page(index) function looks in a list ordered most-recent-first, and a hit moves the page to the front. On a miss it renders from doc and applies the page's rotation, which is now stored as an angle in m_rotation. It evicts from the back while the total sizeInBytes exceeds kPageCacheBytes, but always keeps the page it has just drawn. Because rotation is stored as an accumulated angle modulo 360 and reapplied to a fresh render, four turns really restore the page and no drift builds up. load_pdf still draws page 0 eagerly, so a file whose pages cannot be drawn at all still fails at load with the same error dialog. If it fails, m_drawn is cleared and page_count is reset so nothing stale remains. A single damaged page later only blanks the display and reports the error; the other pages stay reachable. zoom_in and zoom_out now fetch through drawn_page, so they need a try around it.

For the strip I considered keeping a full rebuild but deferring the pictures. Building thousands of frames up front still stalls the first paint, though. Instead I replace the column widget as a whole. The old one is hidden and passed to deleteLater, because this can run from a click event on one of its entries. Only the first few entries are built immediately. An event filter on page_image waits for the first paint, then a zero-timer chain adds entries in batches of 50. A generation counter makes any chain from a previous file stop. Pictures are drawn only for entries near the visible region. The region is worked out from a fixed entry pitch and the scroll value, with at least eight entries counted as in view before layout. This is triggered by scrollbar changes, viewport resizes and each batch. An unrotated thumbnail is rendered squeezed directly by MuPDF; a rotated one is resampled from its turned page.

Selecting a page should no longer rebuild anything. It restyles just the previous and new entries through style_entry. Because the background colour comes from the "current" property in the style sheet, I have to unpolish and repolish an entry that is already polished. Rotation clears only that entry's picture and redraws it. The theme toggle no longer touches the strip, because the style sheet handles the colours.

Edge cases: current_page may point past the entries built so far, so styling is guarded by thumbnail_entries.size(). An entry added later is styled correctly when it is created. A load failure still ends in clear_display. display_image skips resampling when the drawn size equals the scaled size, so the pixmap shares pixels with the cached page.

Tests need the viewer shown and events processed before the strip exists, and the fixture has to change for that. They should pin down several things. Only one page is cached after opening. drawn_page returns twice the point size in Format_RGB32. Selection keeps the same thumbnail_entries pointers while the current entry's background changes. Rotation yields a turned page, and four turns restore the original.